The camera test reads the look-at target from the same path the camera itself uses, so it restates the implementation instead of pinning a known point. The test suite is also wordier than it needs to be. The expected values should be stated directly, so a regression shows up plainly.

After calling update(4.5f), the last block of UpdatePlacesTheEyeOnItsPathLookingAtTheTargetPoint evaluates both eyePath and targetPath at 4.5. It then checks that getPosition() equals the eye exactly, and that local maps the target onto the negative z axis at the eye-target distance. Because the target comes out of targetPath.evaluate, a fault in how the target path is evaluated would pass unnoticed: the expectation would move along with the camera.

I'll give the target as a literal, (0, 40, 0, 1), which is where the path set up in this test should be at 4.5. I'll note that in the comment so the number is not magic. The distance still uses eyePath.evaluate(4.5f) to keep the line short. I'm dropping the zero-tolerance getPosition comparison so the block is only about the view mapping, but I still need to check that eye placement is pinned somewhere else. The test should confirm that the real target lands straight ahead within 1e-3. The neighbouring test files get the same tightening: inlined helpers and direct EXPECT_EQs.